Opening the Sound tab makes the main window grow. Its VU meters stretch with the tab, so the whole frame gets bigger and stays that size after the user leaves the tab. The main window should keep a fixed frame, and visiting that tab must never change its size.

The VuMeter widget today only sets a minimum size of 80 by 60. That leaves its height free, so the layout probably lets the meters grow when the Sound tab becomes current, and the main window grows along with them. My fix is to give the meter a fixed height of 90 and keep the minimum width of 80. That stops the vertical growth at its source. The other route is to clamp the main window's size, but that would hide the cause rather than remove it. The existing test already checks that the meters are four thirds as wide as high. With a fixed height of 90, the width still needs to satisfy that check, so I need to confirm it still passes.

In MetersAreFourThirdsAsWideAsHighOnTheSoundTab I want to show the window and process events, then record its size. After the loop over both meters, which switches between tabs 4 and 3, I go back to tab 0, process events again and expect the size to equal the recorded one. Processing events before each measurement matters. Otherwise pending layout work could make the comparison pass or fail by accident.